Start-up is slower than it should be because the results-list dialog gives its list a larger font as soon as it is built. That font then gets loaded even when the list is never opened. Start-up should not wait on it. The list should still look the same whenever it is shown.

Right now the TVysledkovaListina constructor takes the dialog's font, scales it by 1.15 and sets it on m_memo1. A widget with a font of its own makes that font resolve, and that happens while the application is still starting, before anyone has asked for results. The plan is to postpone the font until the dialog is first made visible. I'll override setVisible, apply the font once when visible is true, remember that in a bool member, m_listFontSet, and then call QDialog::setVisible. Doing it in showEvent would probably come too late, because layout and size hints can already be calculated by then. Since every show path goes through setVisible, the text gets its final font before any layout happens.

The header needs the public override declaration and the flag. The font has to be set exactly once, including when the dialog is hidden and shown again. Hiding must not touch it. showResults and showEvent stay as they are, but any code that reads m_memo1's font or metrics before the first show would see the default font, so those callers still need a look. A test should show the dialog and check that m_memo1's point size is 1.15 times the dialog's. It should also check that the size is not scaled again on a second show.